When the user submits the register or forgot-password form while a verification-code request is still pending, that request is dropped. The HUD spinner and the resend countdown it started must also end at that point. The current way of doing this spreads the cleanup through the code-request path, guarded by a request serial, and is hard to follow. The cleanup should happen simply and reliably at submit time.

Right now captchaBtnClick bumps m_captchaSerial for every code request and builds two failure callbacks. It wraps them in a lambda that checks error.isCancelled(). A cancellation goes through a guardedCallback into captchaRequestCancelled, which dismisses the HUD and calls cancelTimer only if the serial still matches the newest request. The serial check is there because renew on the slot also cancels the earlier request. A cancel caused by renew must not tear down the spinner and countdown that the new request just started.

The only cancel that needs cleanup is the one submit issues. So I'll do the cleanup there: if m_requests.isRunning(kCaptchaSlot), cancel the slot, dismiss the HUD and call cancelTimer. With that in place, the serial field, captchaRequestCancelled and the cancellation branch can go. Failure goes back to a single ticket.guardFailure that dismisses the HUD, shows the toast and cancels the timer. Probably guardFailure never fires on cancellation, which is why the cancel branch was needed in the first place. Tests should pin three things. Submitting while a code request is pending ends both the spinner and the countdown. Submitting with no request pending leaves a running countdown alone. Tapping the code button again mid-request keeps the new spinner and countdown.